While a firmware download holds the board, scripted requests that reach the application's local server get served like any other. The ones that drive the board collide with the download. Requests that need the board should wait, keeping their order, until the download lets go of it. Requests that only ask the application should still be answered right away, so scripts don't stall for no reason.

Right now serveQueued takes the first ready connection and serves it. Besides the m_serving check, the only thing that makes it wait is the existing serveWhenBack path. It has no idea a firmware download holds the board. I want it to check m_app->isBoardReserved() and, while that is true, skip past queued requests that need the board. It should serve the first one that doesn't, and if every ready request needs the board it should return and leave them queued. Skipping like this, instead of blocking the whole queue, keeps board requests in their original order while application-only queries still get answered.

To decide whether a request needs the board, I parse each line with ScriptProtocol::requestLines and parseLine. A line is free if it is Invalid, or if its name is global (not exactly two dot-separated parts) and it is a Get, a Set, or named "functions" or "parameters" (the name check ignores case). Any line that is not free marks the whole request as needing the board. When the reservation ends, something has to wake the queue. I add a resume() that calls serveQueued through a zero-timer, so it doesn't re-enter the current stack, and I connect it to the board's signal_unreserved. Tests should check that a board request waits during a download and is served after it, in order, and that a global query gets served during the download.